Converting several sources from the command line misbehaves in a few ways. The same file named twice (as "a.txt" and "./a.txt", through a link, or as a folder plus a file inside it) is converted twice. On Windows, where the shell leaves "*" and "?" alone, a name like "*.txt" is not expanded at all. Two sources that share one output can overwrite each other's block files without any warning. Each file should be converted once, patterns should work on Windows, and one source's tracks should never silently replace another's.

Today the driver handles the names itself. convertEach walks the command-line names. A name that is a folder goes to convertFolder, which converts every .txt file directly in it, in name order. Everything else goes through convert and convertSource, keyed only by the string. The only memory between sources is the flag named_, which records that the names came from the command line. Nothing compares files by identity, so "./a.txt" and "a.txt" are two jobs. Nothing remembers which block files an earlier source produced, so a later source writing the same stem just overwrites them.

I want to split gathering from converting. The new SourceList expands each given name into sources. A name not held exactly becomes a cannot-open entry. On Windows, a last path part holding "*" or "?" is expanded through listMatches. A folder contributes its .txt files, matched case-insensitively through asciiLower and sorted with inNameOrder. Each file is identified through FileSystem::identify, and a repeated identity is skipped. A typed name goes through addTyped, which treats it only as a file. I could have grown convertFolder with a pattern branch and a set of seen paths. But comparing strings cannot catch links or "./", and folding the expansion into the conversion loop would keep tangling failures per name with failures per source. Running out of memory while listing one name is caught inside addGiven and recorded against that name, and the run goes on. That matches the new exit-status wording: 1 also covers a name, memory, or the usage not being written.

On the driver side, convertAll takes the list together with an Origin. Origin replaces named_, and kGiven means several sources share one output. convert and convertSource now receive the set of source identities, probably so that a track file is never created over one of the sources. written_ maps each block file's identity to the source whose tracks it holds. After a source converts, noteWritten records its first `blocks` files of the stem path, so a later source about to reuse one of them can be told whose tracks are there instead of replacing them silently. The exact refusal or message still needs a look in the .cpp. The header therefore needs <map> and <set>, name_rules.h (which replaces typed_name.h), and source_list.h. FileSystem and MemoryFileSystem must provide identify and listMatches in place of sameFile and exists.

There are several edge cases. A pattern matching nothing, or a folder with no .txt files, reports that there is no source rather than failing silently. A pattern match that is itself a folder is expanded as a folder. "f/" and "f" name the same folder, and backslashes separate in the memory system when Windows rules apply. On POSIX, listMatches expands nothing, because the shell already has.

Tests should pin down these behaviours. A file given twice, by a link, or both alone and inside its folder converts once. "*.txt" on Windows rules converts the matches in name order. A pattern or empty folder yields the no-source message and exit status 1. Two sources with the same stem do not silently overwrite each other's block files. A typed name containing "*" is treated as a plain file name.